A long QR payload makes its symbol grow from its top-left corner. That can push the band past the bottom of the page, and then the report no longer fits. The symbol should instead print with smaller modules, never below the minimum module size, and stay on the page. The text should not be cut to make this happen, and the user should get a warning that the symbol was made smaller. More generally, any view that prints taller than designed should move the views below it down. Report preparation and the design canvas should agree on where everything lands.

Today `placeQr` picks the module size from two things: the object's own size and the `room` rectangle. If the symbol fits the room, it keeps the designed module. If not, the module shrinks down to the floor, and only after that is the text cut. An empty room means no bound at all. That has no way to express "fill down to here, then stop shrinking for it". On a page the band may well be unbounded while the symbol grows, so a 600-character byte payload keeps its 4-unit modules and takes the band past the page.

I want a second, softer limit: a y coordinate where the symbol should end. I'll give `placeQr` a `softBottom` argument that defaults to infinity, so existing callers behave exactly as before. Once the symbol and its usual module size are known, I measure the space left below `at`. When the caption is not turned, its text height sits in the way and comes off that space. I divide what remains by the module count including both quiet zones. The module becomes the smaller of its current value and that quotient, but never less than `floor`. Text is never cut for the soft bottom; cutting stays tied to `room`. A soft bottom that lies too close therefore yields floor-sized modules and a symbol that still overruns, which the caller can report. The `shrunk` flag then falls out of the existing comparison with `wanted`.

Pushing views is the other half. Preparation probably has its own loop for this, and the design canvas would otherwise need another. I'd rather have one `placeViews` that both use. It takes the container, an origin and a printer callback. The callback returns the printed rectangle, or a null rectangle meaning the designed box. The function collects the `View` children and stable-sorts them by top, then by height, so anything that could push a view is placed first. A view with `ShiftMode::Never` stays put. For the other views, only an earlier view that grew counts. It must also end, as designed, at or above this view's top. A view that starts beside a grown one is not moved. `WhenOverlapped` additionally needs horizontal overlap with the grown view's printed rectangle. The shift is the largest such push. The push a view passes on is the larger of its own shift and how far its printed bottom lies below its designed bottom, so growth carries through chains. I compare with 1e-6 tolerances so touching edges don't count. The container's growth is how far the lowest printed bottom lies below the lowest designed bottom, clamped at zero.

Other pieces move with this. The header needs `<limits>` and `<vector>`, a `ReportObject` forward declaration, and the new structs. This file includes `reportobject.h` for `children()` and `isView()`. The callers that compute a page's remaining height still need a look, so they can pass it as the soft bottom and raise the "made smaller to stay on the page" warning.

Tests should pin down the long byte payload: exactly one warning, a module between `kQrMinModule` and 4, a width equal to symbol size times module, the same left edge, and that it still decodes. The shorter payloads must keep 4-unit modules with no warnings. For `placeViews`, tests should cover views side by side versus below, `WhenOverlapped` against a view off to one side, chained pushes, and the reported growth.